Compile-time object references and the runtime form loader each work out a layout row's position among rows of its own kind in their own way. The loader also assumes a fixed count of five kinds. Both should follow one rule so references always address the right live object.

Today `objectRef` walks the layout counting only rows of the requested kind until the name matches. Separately, `kindIndices` keeps a `std::array<std::uint16_t, 5>` of running counters indexed by the kind's numeric value. They agree now, but nothing ties them together. The array also silently assumes no more than five `ObjectKind` values, so adding a kind would index past its end. I want a single constexpr `kindIndex(objects, row)` beside `objectRef` that counts earlier rows of the same kind, identifying the row by address. `objectRef` finds the first row matching kind and name, as it does now, and asks `kindIndex`. `kindIndices` calls `kindIndex` per row, so the array and its include go away.

This makes `kindIndices` quadratic, which I accept for small layouts in exchange for one definition usable at compile time. `kindIndex` only makes sense for a row inside the span, so callers must pass elements of it. While here I drop `findTimer` and its declaration, which probably has no callers, but that still needs a check. A test should build a mixed-kind layout and check that `objectRef` for each named row equals the matching `kindIndices` entry.